A file whose name is not valid UTF-8 cannot be saved in the ignored-paths list today. Any such path should be kept in the JSON file by its exact bytes, so that it reads back as the same path and stays ignored.

Right now the JSON encoder refuses text that is not UTF-8. The old JsonFile test shows encode returning nothing and write leaving the file untouched. So an ignore entry for a Downloads file named with a stray byte such as 0xff is probably dropped or never saved, and the file keeps coming back. The encoder is going to write each invalid byte as a lone surrogate \udcXX, the way Python's surrogateescape does, and to read those escapes back as the bytes. The ignore list goes through JsonFile, so it should gain this behaviour without changes of its own, though I still need to check how PathIgnoreList writes its file.

What I want to pin down in this file is the whole round trip. I add a path containing \xff under downloads with one PathIgnoreList instance. A fresh instance must then return exactly that byte string. The file on disk must read exactly {"downloads":["/Users/a/Downloads/inv\udcff.pdf"]}, so the test fixes both the escape format and the compact output.